The inspection, insurance and vehicle-tax reminders look up members by their due days, but the member table has no index on those date columns. Each reminder query therefore probably scans every member. These lookups should be quick even when the member list is large.

The member table is declared in declareMemberTables with FClientID as its key. Its indexes cover only FClientCode (unique), FCarNum, FClientName and FMobile. The reminders filter on FNSDate, FBXDate, FBizDate and FCCDate, and probably on day ranges, so without indexes the database has to walk the whole table. I'm adding one non-unique, single-column index per date. Each reminder filters on one date at a time, so a combined index would not help. Many members share a date, which is why none of them can be unique. I'll put a comment next to the index list explaining why these columns are indexed.

A related gap is on the repair side. WX_ServiceItem has no FGoodsID index, even though WX_ServiceGoods already has one, and the maintenance reminders look up repair lines by goods. That index goes in alongside this one. I still need to check that existing databases pick up the new indexes when the schema is applied. A test should confirm that the member table declares all four date indexes as non-unique and that the existing indexes are unchanged.